The same small helper that turns a filesystem path into display text is copied into the startup and uninstaller page states and several CLI commands. Each copy has to decode non-UTF-8 names the same way, and they could drift apart. I want one shared conversion used everywhere, with unchanged output. The startup agent list should also stop carrying a "kind" field it does not need.

Each copy of the anonymous-namespace pathText in StartupState, UninstallerState and the CLI startup, junk, large-files, disk-usage and monitor commands does the same thing. It runs QFile::decodeName over path.native(), so bytes that are not valid UTF-8 decode the way file names do elsewhere. Only the junk commands write that reason down. I'll put the conversion in the platform FS module, which already provides FS::home(), and have every caller use it. The QFile includes that only served the helper can go. I'm keeping it a plain path-to-QString function rather than putting it on a model or a Qt utility, because both the GUI states and the JSON output need it. Output has to stay byte-for-byte the same, including the empty-string case in StartupState when the file does not exist yet.

While in StartupState I'll also drop the "kind" role from agentModel_ and its entry in setAgents. The page probably doesn't read it, but I still need to check the QML before removing it. A test should pin down that a path with invalid UTF-8 bytes produces the same text as before, both in CLI JSON and in the model rows.